When the database connection drops while requests keep arriving, the worker keeps failing every statement until traffic pauses long enough for the idle health check to fire. Under steady load that may never happen. A lost connection should be restored at once, so requests stop failing.

Today DbWorker::ThreadMain takes a request, runs DealCmd, stamps last_activity_ and loops. HealthCheck, which reconnects, only runs when no request has come for longer than HealthSeconds. A busy server therefore never reaches it. Once the server goes away, every later statement fails on the dead connection. The position store now answers with no reply when the insert fails for any reason other than a duplicate key, so the client resends. That makes a prompt reconnect matter even more.

I will look at db_.Errno() right after DealCmd and call HealthCheck when the error means the connection is gone. I treat CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR that way. SQL errors such as ER_DUP_ENTRY must not count, or every rejected duplicate would force a reconnect. I key on the errno and not on a failed result, because handlers probably ignore many results. One caveat: Errno reflects only the last statement. A lost connection reported by an earlier statement in the same request still needs a look. A test should break the connection mid-load and check that the next request succeeds without any idle gap.